When a step of a schematic command fails (the registry cannot be written, the save point cannot be written or read back, or the tables refuse a restore), the editor carries on with the rest of the command. Edits, the save point or the crash marker can be lost, or a schematic can be left half-created. A damaged save point also makes every start complain again. Each command should instead stop at the first failure, say so once, and keep what is stored. Start-up should clear what an interrupted run left behind, and set aside a save point it cannot read.

Today each step of the life cycle runs inside its own `ui::protegido`. `EscribirPuntoGuardado` returns a bool from one, and `VentanaPorDefecto` wraps the default limits in another. Each failure is shown where it happens, and then the command goes on. Close with Yes can remove the save point and empty the marker even though the registry write that should have recorded the close failed. New can leave Esquemas and Paginas rows behind. At start-up, a save point too short to read leaves the rows, the archive and the marker as they are, which the current test `ArranqueConPuntoGuardadoDanadoNoBorraNada` pins. The user is told nothing, and the next start tries the same recovery again.

I want each command written as one function whose steps throw, run through a single `Comando` that catches once, shows the failure through `MostrarFallo` and returns false. I could keep the bool returns and check them after every step, but every caller would have to remember to check, and the messages would still come one per step. A `ui::ModalInesperado` must be rethrown so that a wrong test script is never swallowed. An archive error has its own wording, and if the save point's reader offers no notice, the fallback is "La operación realizada no se ha podido ejecutar." `Cerrar` then returns false on a failed step as well as on Cancel.

The edge cases decide what "keep what is stored" means. If Close with Yes fails at the registry, the schematic stays open, Save stays enabled, and the marker and save point stay, so a process that ends at that point is recovered at the next start. If Close with No fails at the registry, the schematic is already back at its save point, and the marker and save point stay so that the next start puts back the same thing. An unreadable save point changes nothing, for Close with No and for Undo alike. If the restore itself fails, the schematic is reopened as it was, with the same window title. If the save point cannot be written, Open opens nothing and Save does not enable Undo. A damaged save point at start-up is set aside as a `$$BACKUP-….ZIP` file. The user gets the crash notice, then a notice naming that file. The schematic is kept as it stands, with its grid and title-block records out, as after a close that keeps the edits. The marker is emptied, so the second start only asks about exiting.

Before recovery runs, start-up should also clear what a killed run left in the data folder. That means `.importar…` and `.borrar…` folders and temporary `$$BACKUP.ZIP.…` files. If a delete never committed, the index it moved aside goes back in its place. `FormClose` should guard `CerrarVista` too.

The tests need ways to make each step fail. Creating a directory where the registry's lock file goes makes writes fail while reads still work. A directory named `$$BACKUP.ZIP` means no archive can be written there. A trigger on Elementos that raises ABORT makes the restore fail. The test file also needs `<fstream>` to write a partial temp file, `<algorithm>` to sort a listing, and `CatalogoEsquemas.h` for `BorrarEsquema`, so that the looped tests start clean each time.

The tests should pin down several things. They should check the message icon or text after each failure, which schematic is open, whether Save and Undo are enabled, which elements are stored, and whether the marker and save point are still there. Where a process ends, they should check what the next start recovers. After a damaged save point, there should be exactly one set-aside file of 40 bytes, and a clean second start. After start-up cleanup, the data folder should hold only `EJ100.DBF` and `EJ100.NDX` besides the `DbAppl.db` and `.DB` files.